Loading a fleet table can take a while: the file can be up to 64 MiB, and every row names a port that has to be looked up. Today a caller that no longer wants the answer, for example because the user cancelled, has no way to tell the load to give up, so it runs to the end regardless. The load should accept a request to stop. When asked to stop, it should refuse the table and report, against the file name, that reading was stopped, so the caller never mistakes a half-checked table for a good one.

LoadFleetTable takes a path, the template, the output table, a problems vector and the set of system folders it resolves ports against (sys, dev and ports). It has no stop parameter, so once it starts, nothing can cut it short. The refusal test feeds it a series of bad CSV tables and checks that it returns false and that some problem contains the case's fragment, most of them of the form ":line: column NAME: rule". One case writes a table larger than kMaxTableSize to reach the size refusal.

I plan to add an optional trailing pointer to a const std::atomic<bool> that the loader polls. A pointer allows null for callers that never stop, and atomic because the flag is normally set from another thread. The loader needs to check it at points where work piles up, probably the row loop and port resolution. When it sees the flag set, it returns false and pushes a problem that starts with the file name, "fleet.csv: ", followed by a message held in a shared constant, kStoppedReading, so tests and the UI compare against one text. Other callers of LoadFleetTable still need a look: the pointer can default to null, or they can pass their own flag.

In the test I give each case a stopped field that defaults to false and build the atomic from it, so every existing case runs exactly as before. The new case uses a table that would otherwise pass, "IMEI,RVPIN/PIN" with kImei and 1234, and sets the flag before the call. That shows the refusal comes from the stop and not from the table's contents, and that the message carries the file name.